The rule that a journal message written before the journal window exists keeps the time it was written, not the time it is shown, is tested only from the main-window start tests. That test builds a whole dispatcher window from an ini file and depends on the exact wording and number of its settings warnings. It also has to reset and drain global journal state that earlier tests may have left behind. The rule belongs with the journal window's own early-message test, and the main-window start tests should stop depending on the journal at all.

Right now MainWindowStart has a test, SettingsWarningsOfTheCreationReachTheJournalWithTheirOwnStamps. It first drains whatever earlier tests left waiting by showing a throwaway TFormJournal, then sets JournalReady to false. Next it writes an ini with RFMainPort=abc and creates a TFormDeviceDispatcher. It sleeps 30 ms, attaches a new TFormJournal as FormJournal and calls ShowEarlyJournalMessages. It expects exactly three lines: the RFMainPort warning, the missing-COM-port warning and "после". Last, it checks that the first two lines start with a FormatLogTimeStamp taken between the moment just before the window was built and the moment just after. The stamp property is the one thing it pins that the journal test does not, and it pins it through the whole main window.

The cost is coupling. The test breaks if the startup warnings are reworded or reordered, or if another warning is added. It also relies on global journal state being cleaned up by hand. Yet the property itself is pure journal behaviour. JournalWindow's MessagesBeforeTheWindowExistWaitForItInOrderAndAreLoggedAt already writes "до окна" before any window exists and then creates the form. So I'll move the check there. I take a QDateTime before and after that AddJournalMessage, sleep 30 ms before create() so a stamp taken at show time could not match, and require lines[0] to equal one of the candidate stamps followed by ": до окна". That exact match is stricter than the old endsWith. Afterwards the main-window test can go, along with its Journal.h, JournalMessage.h and QTest includes, which nothing else in that file seems to need. That is worth a compile to confirm.

There is one edge case. I build the candidate set by stepping 1 ms from before to written, which works only if FormatLogTimeStamp has no finer resolution than a millisecond. The removed test made the same assumption, so I'm not adding any new risk. If the clock ticks over a second boundary between the two readings, the loop still covers it.

While I'm tidying the tests, ConfigPagesTest repeats the same setup in two places. Each test sends a 200-byte image, waits for the second "Записан фрагмент", runs something and counts simLink.sends. I'll fold that into a duringTransfer helper that returns how many sends the action caused, or -1 if it never ran. Then each test just expects 0, and the other expectations stay as they are.